When the viewer plays a folder of images filtered to one camera, the pictures drift out of sync with the sound. Playback timing and the lookup from elapsed time to image treat the first image in the list as time zero. The sound track, however, starts with the first image of the whole recording, which may belong to another camera. Playback should measure times from the recording's start, so each camera's images appear when the sound says they should.

Today IndexForStamp measures ms against GetStampAt(0). In a one-camera list that stamp is only the camera's first image, not the start of the recording. PlayForward takes its firstStamp the same way, so both sides agree with each other but not with the sound. I want one place that answers "where does the recording start". When the info index is loaded and has entries, that is the time list's first entry if there is one, and otherwise the index's first entry stamp. In any other case it falls back to GetStampAt(0). It has to be part of the ImageSource interface, because PlayForward calls it through source_.

Once times are offsets from an earlier start, the interpolation estimate can overshoot. It can also land past the end. The old code returned 0 whenever the estimate was not below count, which would now wrongly send back the first image. Instead I clamp the estimate to count - 1 and step back while ms is below the previous image's offset. Then I scan forward for the first image stamped after ms, still returning 0 when none is. The span for the estimate stays the list's own first-to-last range. It is only a starting guess, and the walk-back corrects it. Equal stamps still skip the estimate entirely. The per-camera test should check RecordingStartStamp both with and without a time list. It should also check that an ms 50 ms after a camera's image 1 gives image 2, and one just before image 1 gives image 1.